The mission simulation developer command (sim-mission, by its handler's name) quietly misreads an option given as the last word with no value after it. For example, a trailing `--ticks`, `--script` or `--log` is taken as if it had an empty value. The run then goes ahead with a tick count, script, craft or log setting that nobody asked for, and nothing says so. It should stop instead. It should print a message naming the option and the form it expects, and exit with status 2, matching how the other developer commands now treat a missing option value.

Today `readOptions` walks the arguments with a small `value` lambda. When no word follows an option, the lambda returns an empty string, and each branch goes on with that empty string. `--ticks` and `--seed-skip` get whatever `mt::leadingNumber` makes of "". `--dt` and `--demo-run` are clamped up to 1. `--script` and `--craft` fall to whatever `scriptOf` and `craftOf` return for an empty word, and `craftOf` probably falls back to 'b'. `--log` simply leaves logging off. None of this is reported, so a typo at the end of the command line runs the wrong simulation with no warning. The other commands now share `optionValue` and `missingValue` from the devtools header, and this command should use them too.

I'll keep one table of the value-taking options, each with its name, a description of the value it wants, and a placeholder. When a word matches an entry, I call `optionValue`. If that returns nullopt, I store the text from `missingValue` in a new `missing` field on `RunOptions` and stop parsing. The existing if/else chain stays as it is, now reading `*value`. `--summary` and `--quiet-snapshots` take no value, so they move to their own checks ahead of the table lookup. I could have had `readOptions` return the error text, as `readPlayOptions` does. A field fits better here because `RunOptions` already travels as one value into `runMission`. The table also keeps each option's wording in one place, rather than repeating it in every branch.

`simMissionCommand` checks `missing` right after parsing. When it is set, the command prints the message plus a newline to stdout, flushes, and returns 2. That is the same exit code it already uses for its earlier usage error. It must not go on to set the mission and run. One edge case: because an option's value is simply the next word, a word like `--summary` after `--log` becomes the log file name and is not seen as an option. That matches the rule stated in the header. The missing-value case only arises when the option is truly the last argument.

Tests should pin these down. `--ticks` as the final word gives exactly "--ticks needs a number of ticks: --ticks N" and exit 2. A trailing `--script` names all the script choices in its message. A normal run with every value present parses as before. `--summary` and `--quiet-snapshots` still work anywhere on the line.